When the download library can't be loaded, the error tells the user only that the library is missing, not which file was looked for or where. The message should name the expected file path, as the system spells a library file, so users can find and install it.

The LoadedLibrary constructor tries each candidate path with m_library.load() and returns on the first success. When none loads, it throws model::Error with Fault::DownloadLibraryMissing and no arguments, so the message cannot say what was missing. I'll pass the first candidate as the message argument, because it is the one looked for first. When g_libraryFileName is empty, that candidate is probably a bare base name that QLibrary decorates itself. Showing it as is would give the user a name that does not exist on disk. So I build the decorated form myself with QFileInfo: the candidate's directory plus "lib<name>.so". When g_libraryFileName is set, I use the candidate unchanged. I run the result through QDir::toNativeSeparators, and the use of QFileInfo needs its include.

The decorated form only matches the Linux spelling. Whether Windows builds reach this path with g_libraryFileName empty still needs a look. The text for DownloadLibraryMissing also has to gain a placeholder for the file name. A test should check that the raised error carries the expected native path in both cases, with g_libraryFileName empty and with it set.